Going to another frame with a transition does nothing visible today. The transition and rippling-water calls the game window makes when opening a frame are empty placeholders. No cross-fade or slide runs, and the wave effect on frames never loads or starts. Frame changes should animate with the chosen transition for its set duration and end cleanly on the new frame. Frames with a water effect should ripple, and the effect should be stopped before the picture changes. Hotspot actions and scripts also need one entry point for moving to a frame, with or without a transition.

Right now Game::OpenFrame calls seams::TransitionStep2, seams::LoadWaveEffectIfAny, seams::WaitForEffectStep, seams::ResetEffect and seams::StartEffect, and they all do nothing. LoadWaveEffectIfAny always returns false, so the effect never starts. OpenFrame also handles TimerRipplingWater itself. At step 8 it disables the timer and waits for a running step, and at step 27 it enables the timer again. The seam header says a subsystem should replace these bodies once it exists. Transitions and rippling water now have their own classes, so I can drop those seams from GameSeams entirely, including PrepareTransitions, SwitchTransitions and SwitchEffects. Any remaining callers of those three still need a look.

In OpenFrame I call effects().StopRipplingWater() at step 8, which keeps the timer handling in one place with the effect, and effects().StartRipplingWater() at step 27. I keep the existing guard: the effect starts only if effects are not disabled and the effect actually loaded. Step 22 uses effects().LoadWaveEffectIfAny(name), and step 23 uses transitions().TransitionStep2 when bWithTransition is set. Otherwise it still calls sound.EnableAudioFade().

The capture has to happen before the frame loads, so I'm adding Game::goToFrame(FrameRequest). When a transition is requested, it runs TransitionStep1 first and then OpenFrame. Otherwise it calls OpenFrame(name, false, 0, 0). TransitionStep1 returns early when the game is stopped or transitions are disabled. It also returns for a kind of None, after the old picture is captured but before any covering picture is shown.

The tests should pin down several things. A cross-fade should take about its duration by the clock. Half-way through, the picture should show a mix of both frames. Each slide number should show both frames half-way and end on the new one. Afterwards picWhere should be hidden, TransitionRunning should be false, and the work pictures should be empty. No error boxes should appear.